Actor-editing paths (relabelling, finishing a move, destroying, copying properties) should keep dirtying the package that owns the actor. These files should also build on their own, without leaning on includes pulled in indirectly or on the actor being able to dirty its own package.

Right now SetActorLabel (when bMarkDirty is set) and PostEditMove (when bFinished is true) call MarkPackageDirty directly on the actor. UWorld::DestroyActor and the EditorUtilities copy path do the same on the actor. I want each of these to go through the owning package: GetOutermost() and then MarkPackageDirty on the package. This makes it clear which object is being dirtied, and it probably lets the object-level convenience be trimmed later. Calling into the package needs the full package type, so this file includes "UObject/Package.h". The asset tools module gets the same include. Headers that use class, enum-as-byte or cast helpers get the includes for those too, instead of relying on what CoreMinimal or Object.h happen to bring in.

The conditions stay as they are: no dirtying when bMarkDirty is false, when the move is not finished, when bShouldModifyLevel is false, or in preview-only copies. For actors stored in their own external package, I still need to check whether GetOutermost returns the same package the old call dirtied. Tests should cover each path twice. With the flag on, the actor's outermost package ends up dirty. With the flag off, the package stays clean.